Recovery copies now keep the document's undo history, but reading one back with the command-line reader shows only the title, file name and write time. Users inspecting a copy cannot tell how much undo history it holds or whether anything about it was noted. The header should report both.

In readDocument, when the path is a recovery copy, *pHeader is built as a single line giving the title, the file name in parentheses when there is one, and the write time in ISO format. Recovery files now carry an encoded undo history alongside the document. So the header should also say what history came back. I plan to append a second line, "undo history of N steps", filled from info.historySteps, followed by info.historyNote in parentheses when the note is not empty. This mirrors how the file name is handled on the first line.

I am assuming the recovery reader fills in historySteps and historyNote, probably as zero steps and an empty note for copies written without history. That needs a look. I use chained .arg calls rather than a multi-arg call because the count is numeric. A test should pin the exact header text for three cases: a copy with history, one with a note, and one with none.